The helper that mirrors the pipeline between the header read and the verdict clears the whole sample buffer at the start and clears it again once the entry offset is known. Most of those bytes are then overwritten by file data straight away, so every file examined pays for redundant zeroing. Each byte should be written once, with file bytes where the file supplies them and zeros everywhere else. No stale bytes from an earlier file or detector may survive, and verdicts must not change.

Today Examine calls sample.Clear(), sets length to 0, copies up to 32 header bytes, and computes the entry offset from them. If the entry is non-negative, it clears the sample again before copying up to kSampleSize bytes from the entry. The end state is simple: file bytes where they were copied and zeros after them. I can produce that state directly. After copying the header, I zero the rest of the 32-byte header before GetEntryOffset reads it, so a short file still presents zeros there. Then one of two things happens. If the entry bytes go in, I zero from n to kSampleSize. If there is no entry, I zero everything from 32 onward. The early "Note" return needs nothing more, because the verdict does not depend on the buffer. A single memset over the tail is cheaper than a full clear followed by an overwrite, and it reaches the same bytes.

One thing needs a look: whether Clear() resets more than the bytes. It might reset is_program, or some per-sample state such as the pair index the detectors now consult. If it does, that state must still be reset somewhere, or stale indexed places could point into old data. A test should feed a long file and then a short one, with and without a valid entry, through the same Sample. It should check that every byte past the file's data is zero and that each verdict matches a freshly cleared sample.